The dataset test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the DbfFields list wraps unevenly. Bring it in line so formatting checks pass and reformatting stops creating noisy churn.

In this test file, "dbf/dataset.h" sits among the other project headers, after gtest and the standard headers. The convention the formatter follows puts a file's main header first, in its own block, so it compiles without help from earlier includes. The fixture's DbfFields initializer wraps wherever the line fills up, which leaves six field specs split five and one. The peer test fixture has the same list, and the work-areas tests and sources have similar long lines, so this looks like a project-wide formatting pass. It is not a one-off fix.

I am moving "dbf/dataset.h" to the top, followed by a blank line. The remaining includes keep their order. I am also laying the field list out as two rows of three, aligned in columns. None of this changes behaviour: the strings, their order and the fixture settings stay the same. A normal build and test run is enough to confirm that, and no new test is needed.